The number-classification tests have accumulated cases that repeat what other cases already establish. Several parameterised rows re-check a carrier or length rule a second time, and one test pins down how the internal prefix table is built rather than what callers see. The suite should keep exactly one case per distinct behaviour and test classification only through its public result. That keeps it short enough to read and lets the table's internals change freely.

The parameterised ClassifyCase list feeds input strings through normalisation and classification and checks the cleaned number, the extracted prefix and the carrier. Alongside the rows I mean to keep (country-code and leading-zero stripping for 139, Beijing 010 as Phs, the 86-then-0 forms, 95588, a leading-zero nine-digit number, and the 0086 oddity), there are rows for 186 Unicom, 153 Telecom, 182 Other, a 10-digit and a 12-digit 139, Shenzhen 0755 and the bare 0991. AreaCodesTakeAnyLength already loops over area codes and asserts Phs with and without a long suffix, so the 0755 and 0991 rows probably add nothing. For the carrier and wrong-length rows, I still need to confirm that another test in this file covers them, such as one that walks every prefix or checks the eleven-digit rule. If nothing does, those rows stay.

BuildCarrierPrefixTable, IsTheSameEveryTime compares two builds with each other and with GlobalCarrierPrefixTable, then checks that indices 0 to 9 map to Other. That ties the tests to how the table is stored and shared, not to what ClassifyNumber returns. The single-digit expectation is the part worth keeping, and it is probably already implied by cases like 95588 and 0123456789 landing in Other. So I drop the table test and keep those public-behaviour rows. After pruning, the remaining cases should still pin one mobile prefix through every accepted country-code form, area-code numbers as Phs at any length, and short or service numbers falling to Other.